When an agent asks for a post or for its scan history, the reply gives the post's key URL. For an Instagram reel found under its own reel page, that key is the /p/ form, so following it does not lead to where the post was found. The replies should give the address that actually opens the post. Lookups should keep using the key.

Today AgentReplies::post puts post.url, the stored key, into the "url" field. AgentReplies::history echoes the postUrl it was asked about as "post". For most posts the key and the address where the post opens are the same. A reel found under its own page is the exception: it is stored by its /p/ key, with the reel address kept in Post::address. Post now has openAddress(), which returns the address or falls back to the key, so post() should use that. The comment there should say the history accepts that value as well as the key. I am probably relying on store.comments and the other lookups resolving a reel address, and that still needs a look.

In history I look up the stored post with store.post(postUrl). If it exists I return its openAddress(). If it does not, I return postUrl as given, which keeps the present behaviour for posts that have no record. The runs and comments queries stay keyed by postUrl. This matches how the export, the removal job and the post queue now open posts.

A test should pin two cases. A reel recorded with an address reports that address in both replies. A post recorded without one reports its key.